The capacity-test case that expects the search to climb to the limit on a loss-free path sometimes stops early. Short pretest streams let ordinary scheduling delays on the test machine look like buffering. The test should fail only when the path itself stretches a stream.

The test starts at half the limit and expects the climb 1000, 1200, 1440, 1728 Kbps, then 2000. A stream whose span runs a quarter past its length ends the climb as "buffering", which is right on a real link. Here I infer the test runs on the pretest stream length that comes with the default timings, which from the comment in the test is 300 ms. A quarter of that is only 75 ms. A sender or receiver held back near a stream's end on a loaded machine can stretch the span by more than that, so the climb stops short and the assertions on the attempted rates fail.

I don't want to loosen the quarter-over rule itself, because it is production behaviour. Instead this one test should call SetCapacityTestTimingsForTesting with ShortTimings() and pretest_stream_ms set to 1000 before StartCapacityTest. That gives a 250 ms margin, while the other short timings stay short so the test still runs fast. The test still has to check that the attempted rates climb all the way to the limit.